The download and compare subcommands each declare the same keypad options and copy them into a session with duplicated code. Any fix to how the source, emulator, link, layer, port or wait limit is interpreted has to be made twice, and the two copies can drift apart. Both commands should share a single definition of these options and of how they become session choices.

Right now CliDownloadOptions and CliCompareOptions each repeat the fields source, emulator (default "English_US"), keys ("120"), layer ("1"), link, port and waitSeconds. RunDownloadCommand and RunCompareCommand each fill DownloadChoices the same way. They set the emulator file through EmulatorPathFor, the layout folders through LayoutFoldersFor, the link through CliLinkKind, layer 2 only when the text is "2", the wait limit as waitSeconds times 1000 in milliseconds, and session.port. Compare also sets job to ReadLayer first. I plan to move the shared fields into one CliKeypadOptions struct in KeypadSession.h and have both option structs derive from it. Download keeps its own verify, yes and backup fields.

I will also pull the filling code out of RunDownloadCommand into ChooseFromOptions, declared in the header. I prefer this to having compare call into download's code. Compare then sets job to ReadLayer after the call. That ordering matters only if ChooseFromOptions sets job, which is not true of the lines it takes over. Compare no longer needs EmulatorFiles.h. A test should confirm that both commands still produce identical choices for the same options, and that compare still reads the layer.